The screen loop takes its frame copy straight from a level, and by default from the global `terrain`. That ties the loop header to the level's definition. It also prevents a screen from building the copy from more than the level alone. The play screen now needs that, because the camera and particles are to live apart from the level. Each screen should decide for itself how its frame copy is taken, and the loop should stop knowing about the level.

Today `bouclerEcran` takes a `const Terrain* niveau`, defaulting to the global `terrain`. Each frame it calls `niveau->prendreInstantane(vue)` when the pointer is non-null, and its default of the global `terrain` means the header has to include game/terrain.h. The camera and particles are moving out of `Terrain` into a separate show object. After that, the play screen's copy has to combine the level with that object, and a bare level pointer can no longer express this. I could pass a second pointer, but that would tie the loop to yet another game type. Instead, each screen gets a `copier` handler next to `fini`, `avancer` and `dessiner` that fills the reused `InstantaneTerrain`. When it is unset, the copy stays empty, which matches the old null-pointer case.

The level parameter goes away and so does the include. Callers that relied on the default now have to set `copier` themselves. The play screen sets it to combine `*terrain` with its show object, and the tests set it to snapshot their own terrain. Files that were getting terrain.h only through this header need their own include. The tests should pin down that a screen with `copier` set gets the level's grid in `dessiner`, and that one without it gets a copy without a grid. They should also check that the call order (fini, avancer, dessiner) and the quit path do not change.